A backup can be written today that its own restore would later refuse: the data is too large for the restore's bound, or some entry name the restore does not accept. The backup should decline before writing anything in that case and tell the user why, so nobody holds an archive that cannot be restored.

Today write_backup packs the data folder into a partial file and renames it over the archive when packing is done. It never asks whether a restore would accept the result. The restore applies acceptable_restore_entries, which returns only a bool: safe names, no log names, no duplicate places, no symlinks, and sizes within a room. A backup can pass through all of that unchecked and only fail later, at restore time. I want the backup to apply the same rules. So I turn the check into restore_refusal, which returns a reason, the offending name, or the total size. The size sum saturates at the largest number instead of overflowing. I pass a check into ZipFacility::pack that runs before anything is written and returns kRefused.

For the bound I use kLargestRestoredData, not restore_room. A different machine may do the restore, so local free space does not apply. The optional out-parameter lets the window show a name-based or size-based message. On kRefused, write_backup returns early, with no rename and no partial archive. Tests should cover an oversized data folder, a log-named entry, a restore still refusing bad archives, and the overflow case.